The table-driven standard-action tests silently depend on whatever the test world's starting value is for the carried-item counter (byte variable 7). The "drop" case checks that the counter ends at zero, which would also hold if dropping never decremented it, so it does not prove the bookkeeping. The take cases that check the counter afterwards rely on the same unstated start. Each case should set the counter it depends on, so the checks really test the action's effect. The file also needs to follow the project's formatting and include-order conventions.

The test file builds a table of ActionCase entries. Each has a name, an action number, objects, a setup lambda, the expected system message such as "#60" or "#76", and a check on the world afterwards. The helper canCarry only writes byteVar(8), the weight value, and byteVar(9), which it sets to 40. It does not touch byteVar(7). From the cases, byteVar(7) is probably the number of items the player carries, since "take one item too many" sets it equal to byteVar(4) to trigger "#68". "Take the box with its contents" then expects byteVar(7) to be 1 after a successful take.

The problem is that these checks assume byteVar(7) starts at zero in the GameWorld fixture, and nothing in the test says so. The "drop" case is weaker still. Its setup is none, and its check is that the coat's holder is hall and byteVar(7) == 0. If the counter starts at zero, that check passes whether or not the drop code decrements it, or even if it clamps at zero or never touches the counter. The case claims to pin down the counter update but only tests the holder change. If the fixture's default ever changes, the take cases would fail for reasons unrelated to the action under test.

My fix is to make the precondition explicit where each case uses it. canCarry will set byteVar(7) to 0 alongside the weight values, since every case that calls it is about taking and counts from an empty hand. "Take one item too many" overwrites the counter after canCarry, so it keeps working. The "drop" case gets a setup that sets byteVar(7) to 1 before dropping the coat, so the final == 0 check can only pass if drop actually decrements. I considered changing the fixture's default instead. That would still leave each case depending on something it does not state, and it could disturb other tests that use the same world. Setting the value in the case is local and readable.

There are some edge cases to think about. For "take the box with its contents", the counter should go from 0 to 1 even though the box holds the ball. That is probably intended, with contents not counted as separate items, and explicitly zeroing the counter makes this check meaningful rather than incidental. The refusal cases for too much weight leave the counter alone and do not check it, so zeroing it in canCarry does not change their outcomes. For "take out of the box" I want to check that setting the counter to zero does not change which message the engine picks. That depends on byteVar(4), which the fixture presumably sets above zero; I still need to confirm this.

I am also bringing the file in line with the project's formatting. Project headers come before system headers, with functional and gtest grouped together. Long initializer entries are wrapped so several lambdas now start on their own line. The namespace closing comments use a single space. These edits are whitespace and order only, and no case's data changes except the two setups above. The SaveAndRestoreCancelled expectation is only rewrapped, and the extension test is untouched.

To verify, I will run the whole table so every case still produces its expected message and effect. In particular, I want the drop case to fail if the decrement is removed from the drop action. That is the property the test was missing, and I want to confirm by hand once, temporarily breaking the decrement, that the strengthened case catches it.